The switch in CmTimeCls::mGet that turns a time value into one extracted field is hard to scan. Most cases are a single append or assignment followed by a return. Each still takes three lines, so the whole mapping from extract kind to output spreads over a long block. The few cases with real extra logic get lost among them. I'd like the simple cases written compactly so the switch reads like a table, with the multi-step cases left visibly distinct. Behaviour, return values and output text must not change at all.

mGet takes a time t and an xTimeExtractEnum and switches on the enum to fill sOut and return an integer. For most enumerators the case body is one action and a return. The action is detail::mAppendInt for the two year forms, mAppendWidth for month number, day, hour, minute, second and thousandths, or a table lookup into gszMonthName or gszMonthAbbrev. Each of these is laid out as a label, a statement and a return on separate lines. Other cases do more: the quarter and week label variants call mLoadLabel before or after appending, the day-of-week case has its own braced scope, and tenths and hundredths divide iThousandths. All of these look about the same height, so the eye can't tell trivial from non-trivial.

This is a layout problem, not a logic one. I want the trivial cases on one line each: label, action, return. Everything else stays as it is. That means I leave multi-line the quarter and week cases, xExtractDayOfWeek with its local iWeekday, and xExtractTenths and xExtractHundredths. I keep tenths and hundredths multi-line too, even though they are only two statements. The arithmetic on iThousandths reads better on its own line, and it marks them as different from the plain thousandths case. I considered other ways to cut the noise, like table-driven dispatch or a helper per case. Both would change structure and risk subtle behaviour shifts, such as the order of sOut assignment versus append, for what is really a formatting goal. The fallthrough-free switch and the trailing return -1 stay exactly as they are.

Edge cases come down to not altering any token. Every argument has to carry over verbatim: the widths passed to mAppendInt (2 and 4), the enum/width/offset arguments to mAppendWidth (for example xMonthNumber, 0, 1), the iMonth - 1 indexing into the name tables, and the iYear % 100 both appended and returned. One thing to watch is the difference between sOut = and appending. The month name cases assign, while the mAppendWidth cases append. Folding them onto one line must not blur that. If the project runs clang-format with AllowShortCaseLabelsOnASingleLine off, a formatter pass would undo this. So I should check the format config, and probably allow short case labels there, or the layout won't survive.

Nothing else in the code should need to change, since no signatures or semantics move. Only the formatting configuration might need adjusting, if it exists and is enforced in CI.

A test doesn't add much for a pure reflow. Still, it's worth pinning every enumerator's return value and text for a fixed timestamp. That should include a year where iYear % 100 has a leading zero, a month and day of 1, and a non-zero millisecond part. Then tenths, hundredths and thousandths are all distinguishable. It confirms the collapsed cases produce identical output before and after.